A downloaded recording's AVI index has to tell players which frames are key frames. For MJPEG every picture is one. For H.264, only the units whose frame header says so are key frames; a delta frame marked as key makes seeking land on a frame that cannot be decoded. Nothing checks these index flags today, so a regression would go unnoticed. The playback messages are also moving to a single declared message table, so the download tests should take the chunk reply id from that table rather than from a separate constant.

In this test file the fake-core helpers `first`, `more`, `raw`, `end_marker` and `abort_marker` all build a `FakeReply` whose id is the standalone constant `kReplyDownloadChunk`. The records header is being reworked. Its block of per-message id constants gives way to records each with a schema and messages declared once at the bottom. The download message should now be the single source of its reply id, so the helpers will read `playback::kDownload.reply_id`. The payload construction through `chunk(...)` and the delay handling stay as they are.

What the suite does not pin down is the index. The parameterised stream cases and the headers test check frame contents and the log, but never the per-entry flags. The key-frame bit in an AVI index entry is 0x10. Whether the writer derives it correctly needs a look at the index code. The expected behaviour is that every MJPEG frame gets 0x10, and an H.264 frame gets 0x10 only when its frame header's `key_frame` is set.

To feed H.264 frames I take what `first` produces and overwrite the leading bytes of the payload with a `ZvAviFrameHeader` from `test_frame_header`, with `codec` set to `kZvAviCodecH264` and `key_frame` set per frame. This probably relies on the chunk payload starting with that header, which the memcpy at offset 0 assumes, so I have to check `chunk` lays it out that way. I could give `first` a codec and key parameter instead. That would touch every existing caller for the sake of one test, so a local lambda inside the test is narrower.

The sequence key, delta, key checks both values, and it checks that a delta in the middle does not disturb the flag that follows. I expect flags {0x10, 0, 0x10} alongside frames {"key", "delta", "key2"}. The second half of the test reuses the fixture: a fresh `reply_with(1173, ...)` with two plain MJPEG frames must give {0x10, 0x10}. That holds whatever `key_frame` value `test_frame_header` leaves by default, because the rule for MJPEG is "every picture". I assert `avi.valid` only on the first parse. The flags comparison on the second parse fails anyway if the file is malformed.

This relies on `parse_avi` returning a `flags` vector per index entry, so the AVI checker may need that field if it lacks it. The end-to-end two-minute MJPEG download should count 1200 entries with 0x10. The message table also gets its own guard elsewhere: each declared playback message should have exactly one simulator rule, belonging to the playback module.